When a file with a different sample rate loads, the envelopes are rescaled the wrong way. Their breakpoints do not keep their times. A state saved with a 96 kHz file should restore its breakpoints exactly, whether it loads into a new processor or into one already holding a 44.1 kHz file. The limit on a saved envelope table must admit every table the engine can legitimately produce. Separately, the plugin's single program reports an empty name, and a VST3 validator that reads the program list expects a real name.

Today handleInputFileLoaded scales every envelope by the previous rate over the new one. Moving to a faster file therefore shrinks the tables in samples, and the breakpoints drift in time. I want the factor to be new rate over previous rate, so every breakpoint keeps its time and every table keeps its duration. That changes the mix positions an existing test expects. It also breaks the reasoning behind maximumStateEnvelopeLength. The old 4,000,000 cap assumed tables measured at the lowest rate and rescaled under the old direction.

I'd rather derive the cap than pick another round number. The engine analyses at most 1.5 s plus the 50 ms its end may snap on. The tracked half-periods and the release together stay within 3 × 1.55 s, and the averaging after the onset less than doubles that. The degenerate case of one half-period counted twice with its release gives six equal ones. So 6 × (1500 + 50) ms times highestInputSampleRate bounds any result. That needs the header that defines highestInputSampleRate, so I include the input-file readers. A table is then up to 9,300,000 entries, about 74 MB, which is acceptable given the bound is real.

There is one edge left. A state's tables, set for its own file, can be read alongside a lower-rate file or none. A later file at a higher rate could then stretch them past what a load accepts. So scaleEnvelope should clamp the length to the maximum, just as it already keeps at least one entry, and clip segment x below the new length. Tests should pin exact breakpoints restored from a 96 kHz state, both fresh and over a 44.1 kHz processor. For the program name, getProgramName returns "Default", and a VST3 host test should read it through IUnitInfo.